The designer's shared helpers keep their own copy of the mil, millimetre and inch conversion constants. They also keep a helper that converts designer values into mils. The pages and the designer should convert units from one common source. That way they cannot drift apart, and the search ranges in millimetres stay consistent with the rest of the calculator.

Right now this detail header defines kMilsToMm, kMmToInches, kMmToMils and kMilsToInches. Its comment says they are written the way the pages write them, so the designer passes the formulas bit-identical arguments. It also defines MilsFactor. The millimetre search ranges for length and thickness are built from kMilsToMm. The structure analysers no longer convert units themselves. They call the page's own solve routines, such as SolveMicrostrip and SolvePair, with a metric flag, and those routines do the conversion. So the reason for keeping a parallel copy of the page conversions is mostly gone.

I'll delete the local constants and MilsFactor, include calc/units.hpp, and build kLengthSearchMm and kThicknessSearchMm from calc::kMmPerMil. I'll assume that constant holds the same 0.0254 value the old kMilsToMm produced. Before removing MilsFactor and the constants, I need to look for any remaining users of them in the other designer sources. The embedded, off-centre and synthesis code are the likeliest places. A test should pin the millimetre search bounds to 0.01 and 10000 mils, and 0.01 and 100 mils, converted. It should also check that metric synthesis still finds the same widths as before.